Diaries can now be protected with a passphrase, but the diary file reader only understands plain files. When the file on disk is sealed, it gets handed on as if it were ordinary text. A protected diary should open into its readable entries when the right key is at hand. It should be refused, with a clear reason, when it cannot be opened: no key, another key, or a damaged or changed file. The rest of the app also needs to know the file was protected, so it stays protected and is never written over in clear.

Today `DiarySnapshot::load` reads the file once, keeps its bytes and identity, and hands them to `NoteScan` or the full parser. `fromWritten` builds a snapshot straight from bytes the writer just put down. Nothing in the snapshot knows a file can be sealed. A protected diary would reach the scanner as opaque bytes, and nothing would record that the disk copy must stay sealed.

I want the opening to happen inside `load`, with the key passed in, so that `bytes()` always holds the clear property list. Then the scan, the folded texts and the entries need no change at all. Unsealing in the session instead would mean every reader, including read-ahead and the settling of outside versions, repeats the step. I give the key a default of empty so callers that never deal with protection keep compiling as they are.

A snapshot also records whether the disk file was sealed, and `wasSealed()` exposes it. The writer can then seal again when it writes back. `fromWritten` takes the same flag, since the writer knows what it wrote.

There are edge cases to handle. If a sealed file arrives with no key, the outcome is Unreadable, with a sentence saying it is protected by a passphrase. If the key does not open the file, the opener's error becomes the outcome. In both cases I mark the snapshot sealed before the refusal, so nothing later mistakes it for a plain file it may overwrite.

Beyond this file, the session has to pass `m_key` everywhere it loads. Conflict copies and the history store probably need the key as well.

Tests should pin down four things. A sealed file with the right key gives clear bytes and `wasSealed()` true. Without a key, or with another key, it is Unreadable. A plain file reports false. `fromWritten` carries the flag through.